When a connection closes, its net id can go to a new connection before the main thread has heard the old one's disconnect. A script that answers that disconnect by closing the id, or that still sends to it, then hits the new connection, which gets closed or receives data meant for the old one. This breaks blocking connects, asynchronous connects and listens made while a disconnect is still waiting for Update. A net id should name exactly one connection, from its connect to its disconnect as the main thread hears them. Late closes aimed at a gone connection should do nothing.

Today the socket thread frees a closed connection's slot in the table as soon as it drops the handler. The next Add can then hand that id to a new socket at once. The header comment claims the job queue keeps events in order, and for events alone that holds. But the main thread reacts to them later. A disconnect for id 0 can sit in the queue while a blocking connect or listen, or a connect the socket thread adds, takes id 0 again. When Update finally delivers "disconnect 0", the script calls Remove(0) or sends to 0, and that reaches the new connection.

The fix I want is for the table to hold a closed connection's id, neither used nor free, until its disconnect job has run on the main thread or been dropped. The Network then gives the id back through JobFinished, which reads the job's closed net id and passes it to ReturnNetid. ReturnNetid may be called from any thread, so I only queue the id into m_returnedIds under a small m_returnLock, which avoids taking the table lock from wherever the job ends. The next Insert swaps that list out under the table lock and releases the ids (TakeBackNetids_locked). A reused id comes from the most recently returned ones first.

I considered other approaches. Adding a generation count to ids would change the numbers scripts see. Always issuing fresh ids would probably let the table grow without end, since ids likely index into it. Freeing directly in JobFinished would put the table lock on the main thread's job path. Deferring the release to Add keeps the locking simple. The lock order becomes: the table lock before a handler's send lock, the removal lock and the return lock, never after them.

The removes are the subtle part. A Remove(old) that the script issues in answer to the disconnect is still in m_removeList when the id is taken back. If the socket thread ran it later, it would close the id's next owner. So while still holding the table lock, I erase every pending remove aimed at a released id. The socket thread takes its removes under the table lock too, so none can slip in between. Only ids that were actually held count: Release must return false for a stray return, so that a bogus return cannot cancel removes meant for an open connection. If push_back throws bad_alloc, I log it and leave the id held, because never reusing an id is harmless and reusing it too early is not.

Holding ids means a main thread that never calls Update, while a listener keeps accepting, would pile up held ids. I cap the table at kMaxNetids, 65536, which is 64 times the sockets select can watch. Past that, Insert refuses the socket, and the log line now reports how many closed connections are not yet heard of. GetHeldNetids exposes that count. Beyond this file, the table needs a held state, a cap, Release and HeldCount. Job needs ClosedNetid. The Network must call JobFinished after running or dropping each job, including the jobs Stop drops.

Tests should pin the order down deterministically. With the socket thread stopped between steps: a held id is not reused by a connect made meanwhile; a late Remove(old) followed by JobFinished lets the next connect reuse the old id; the held count drops to zero; and the new connection survives and carries a frame with no stray event. A Network-level test should cover blocking connect, asynchronous connect and listen, with a handler that disconnects whatever id it hears closed.